Events that the analytics client has queued but not yet uploaded live only in memory. If the app crashes or is killed, they are lost. A single event also sits in the queue until some later call happens to notice that the flush interval has passed, so in a quiet app it may never go out. Events should survive a crash and be picked up by the next client that starts. A queued event should go out about one flush interval later on its own. Property values that are not finite numbers should be dropped with a warning rather than sent.

Today the client keeps its queue in queue_. It uploads in two cases. One is when enqueue pushes the queue to flushQueueSize, which triggers flushLocked. The other is when checkIntervalLocked runs at the start of a later call and finds the interval has passed. Nothing acts between calls, so a lone tracked event waits for the next call. If the process dies first, the event is gone. On the value side, jsonFromValue passes a NaN or infinite real straight to nlohmann. The float branch in identify keeps a non-finite value as it is and only skips the text round-trip. Neither case warns anyone.

For durability, I keep a journal file per client that holds exactly what is queued. It is named journal-<pid>-<token>.jsonl, so each live client owns its own file. On enqueue, when the event does not trigger a flush, I append one line. flushLocked already rewrites the state, so after the batches go out it rewrites the journal atomically, or unlinks it when the queue is empty. I prefer this to rewriting the whole file on every event: appends are cheap, and a torn last line is easy to tolerate. Replay parses line by line and skips anything that is not an object with event_type. I also move the device-id writing onto foundation's atomic write helper so the client does not carry its own temp-and-rename code, and readDeviceId uses the shared read helper with the same size cap.

Replay happens in the constructor. A journal is stale if another pid owns it and that process is no longer alive. A journal under our own pid is also stale when no live client in this process holds its token. That covers pid reuse, and it is why I need a process-wide set of live tokens, guarded by its own mutex and erased in the destructor. Two clients may start at once, so each claims a stale file by renaming it to a fresh name under its own pid before reading it. A failed rename means someone else got there first. I write my own journal before unlinking the claimed files. A crash in between can then duplicate events but never lose them: the claimed name still parses as a journal of a dead pid. Stale temporary files from atomic writes in that directory are swept under the same lock.

For the lone event, a dispatch::Timer on the utility queue does the job. scheduleTimerLocked runs after enqueue and after replay. It does nothing when the interval is disabled, the queue is empty, or a timer is already pending. It waits for the part of the interval left since lastFlush_, at least 1 ms. It waits a whole interval when the clock is behind lastFlush_. When the timer fires, it takes the mutex, runs checkIntervalLocked, and reschedules if events remain. The destructor cancels the timer before close(). I still need to check whether cancel waits for a callback already running, because that callback captures this.

For non-finite numbers, I split the conversion into an inner function that returns an optional and records the dotted or indexed path of every value it drops. Arrays and dictionaries simply omit those entries. track logs one warning per path. identify logs and returns early for a non-finite float. jsonFromValue keeps its old shape for other callers, with an optional out-parameter.

Tests should pin several things. A lone event goes out no sooner than the interval after the client starts, without any tick, and the queue ends empty. A client that closes without flushing leaves one journal. A later client given that journal under a dead pid, with a torn trailing line and a leftover temporary file, queues exactly the whole events. That client then leaves a single journal named with its own pid. A reaped child's pid works as the dead pid. The user-defaults tests probably need adjusting too, since warnings no longer go straight to stderr.